Plug-ins have no way to report per-clip components, bit depth or pixel aspect ratio back to the host during the clip-preferences action. Frames-needed and regions-of-interest can already return per-clip values. Clip preferences should do the same, so hosts can honour what plug-ins ask for.

This header defines name prefixes for per-clip properties in action out arguments. The clip name is appended to the prefix. So far only kOfxImageClipPropFrameRange_ for frames-needed and kOfxImageClipPropRoI_ for regions-of-interest exist. The clip-preferences action has no matching names, so a plug-in cannot say which components, depth or PAR it wants on each clip. Adding one prefix per property, using the same trailing-underscore convention, keeps all three actions consistent. Hosts can then build and parse the keys the same way they already do for frame range and RoI. A single combined property would break that pattern. I also update the comment so it lists clip-preferences.

Besides the header, the host's clip-preferences dispatch probably needs to read these keys from the out args for each clip and apply them, and the plug-in support library needs to write them. That code still needs a look. A test should set these values for a named clip in clip preferences and check that the host picks them up under exactly "prefix + clip name". It should also check that a clip with no entries keeps its defaults.